The SDL display compares every presented frame byte by byte against a private copy of the last frame it uploaded, and on every change it copies the whole frame into that buffer. Screens that wait for the player present the same frame over and over, so this full compare, plus a full copy on each new frame, happens on every present. Presenting should recognise a frame that has not been drawn on since it was last shown without reading its pixels. It should still skip redundant uploads and keep the pacing unchanged.

Today Present keeps shown_ as a std::vector of bytes. When the texture exists and the format matches, it memcmps the incoming frame against that vector. If the bytes differ, it assigns the whole frame into shown_, updates the texture and repaints. After that it always paces. So a frame that was only passed along still costs a full read, and a changed frame costs a full copy as well.

Surfaces now share their pixel buffer between copies until one is written to, and every mutable access unshares first. That lets the display hold a Surface instead of raw bytes. Assigning the frame to shown_ costs nothing. If frame.SharesPixelsWith(shown_) is true, nobody has drawn on those pixels since, so I can skip both the compare and the upload. Only when the buffers differ do I fall back to the size check and memcmp, and after that I set shown_ = frame whether or not the bytes matched. That way a redrawn-but-identical frame is remembered by buffer next time. I keep the memcmp fallback because a frame may be redrawn with the same content, and an upload there would be wasted. Holding a copy never corrupts what I compare against: anyone who draws on the frame unshares first, so shown_ keeps the old bytes.

RestoreMode has to drop the shared buffer by resetting shown_ to an empty Surface rather than clearing a vector. An empty shown_ has no buffer, and SharesPixelsWith requires non-null pixels, so the first frame after a mode change always goes through the compare path. Tests should pin down two things. First, writes through WritePixel, Row, Data or blits onto a shared copy leave the held frame's bytes intact. Second, a repeatedly redrawn surface never writes into a buffer someone else holds.